Opening a named pipe as input stalls: the open itself waits until some process opens the pipe for writing, so nothing after it can proceed. Opening an input should return at once, with any wait for a writer moved to the first read, and a pipe must still not be taken as empty merely because its writer has not arrived yet. Callers also need to consume an input file as a standard input stream, reading it front to back in one pass, so parsers built on streams can take pipes and files alike.

Today the constructor opens the path without blocking, checks whether it is a stream, and for a pipe opens the same path a second time in blocking mode via openRetrying, which parks the constructor until a writer shows up (process substitution is fine because its writer is already there). It then closes the first handle and throws openFailure if the reopen failed. For regular files it merely clears O_NONBLOCK. So the wait is tied to construction, not to the read that actually needs data.

I want to keep the first handle for every kind of input and simply clear O_NONBLOCK on it, as the regular-file path already does. The catch is that a FIFO read before any writer has opened it returns zero, which read would report as end of input. So in read, when stream_ is set, I poll for POLLIN with no timeout before reading, retrying on EINTR. I am relying on the host not reporting a hang-up on a pipe that has never had a writer, so the poll waits instead of returning early; once a writer has been and gone, poll reports readiness and read returns zero, which is the proper end. A poll error other than EINTR just falls through to the read. Regular files skip the poll, so readAt is untouched. I should check whether openRetrying still has other callers once the pipe reopen is gone.

For the stream side, a std::streambuf wrapper refills a fixed buffer from read in underflow, returning eof when read yields zero; no seeking is offered. Tests should pin down that constructing on a writerless FIFO returns promptly, that a later writer's bytes are read rather than an early end, that end comes after the writer closes, and that the wrapper yields a file's full contents, including one larger than its buffer.